The GetAttribute handlers for music, samples and video switch on bare attribute numbers such as 9, 14 and 72, with the names only in trailing comments. Other files declare their own local copies of some of the same numbers. This makes the handlers hard to read and lets the values drift apart. Every handler should use one shared set of named attribute constants, with no change in behaviour.

Today music_get_attribute matches attribute against raw literals: 9, 14, 15, 18, 19, 20 and 72. Each case has a comment naming the attribute, and those comments sit on the return line, or on the brace in the case of ATTRFORMAT. The sample and video handlers do the same thing. A shared enum already exists in a common header, commented as the attribute numbers of GetAttribute. It holds ATTRTYPE = 9 and a few graphics entries, but it is missing ATTRNUMFRAMES, ATTRDURATION, ATTRPITCH, ATTRPOSITION, ATTRFORMAT, ATTRBITRATE and ATTRCANSEEK. Because of those gaps, two other files keep private anonymous-namespace enums that repeat ATTRDURATION = 14 and ATTRNUMFRAMES = 11.

My plan is to add the missing names to the shared enum, using exactly the numbers from the comments. Then I replace each literal with its name and drop the trailing comments. I will also delete the local duplicates, because otherwise they would clash with, or shadow, the shared names. The sample file needs to include display/graphics.h to see the enum, and the music file probably does as well; I still need to check its includes. Every case body, including ERR_UNKNOWNATTR for unknown attributes, stays exactly as it is. A test should query each attribute on each object type, check the values match what was returned before, and check that unlisted numbers still return ERR_UNKNOWNATTR.